The test where the editor is closed while a job runs can fail on a busy machine. It gives up on the deferred close after a fixed number of event-loop turns. It should wait long enough, by time and not by turns, that slow machines do not cause false failures.

Today the test TheEditorClosedWhileAJobRunsClosesWhenTheJobHasEnded waits for the frame to hide by calling QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, for at most 100 turns. A turn returns early as soon as no events are pending, so 100 turns do not stand for any fixed span of time. On a loaded machine the close, which is only handled once pending events are served, can arrive after the loop has quit. The test then reports that the close was forgotten when it was only late.

I want the bound to be time, not a count of iterations. I will start a QElapsedTimer and keep pumping events while Frame() is visible and the elapsed time is under 60000 ms. Sixty seconds is generous. A passing run still leaves as soon as the frame hides, so it costs nothing extra, and a real failure still ends and reports. The assertions after the loop stay as they are: asked must be true and the frame must be hidden. This needs the QElapsedTimer include and a short comment saying why the wait is so long.